The query test harness cannot exercise the interface's new limits. Every connection comes from the system-chosen loopback address, and the query interface is always built with fixed limits. Tests need to open connections from distinct 127.x addresses and to start the interface with chosen connection and timeout limits. Without this, per-address caps and per-account login delays cannot be tested.

Today TQueryConnection takes only a port. It opens a socket and connects to 127.0.0.1, so the kernel picks the source address. TQueryHarness builds TTCPQuery with just the context and clock. The interface now caps connections per remote address and delays logins per account, so tests have to look like several clients. One example is connecting 300 times in groups of seven per address, which stays under the per-address cap. The harness also has to pass its own limits through.

I'm giving the TQueryConnection constructor and Connect an optional source string that defaults to empty, so existing callers don't change. When the string is non-empty, the socket is bound to that address before connect. If inet_pton or bind fails, the fd is closed and set to -1, so Connected() reports false and Connect throws. The harness constructor takes a TQueryLimits that defaults to {} and passes it to TTCPQuery, and I mark it explicit. On Linux any 127.0.0.0/8 address is local, so binding to one works without extra setup. Tests should check that the per-address cap is keyed by that source address and the account delays by the account.